The record dataset and the main dataset each carry their own copy of the same BLOB handling. One copy reads a field's whole BLOB by opening it, copying it into a buffer and freeing it, even when the copy throws. The other frees a BLOB value the record still holds open when the blob is closed. The copies can drift apart. Both datasets should share one implementation so that BLOB reads and releases behave identically everywhere.

Right now TKESTRARecordDataSet::GetBlobFieldData opens the blob through cursor_ with TBlobOpenMode::Read. It resizes the vector when the size is positive, calls GetBlob, and frees the blob on both the normal and the exception path. CloseBlob reads the field's 8-byte value with GetTableFieldValue or GetFieldValue, depending on tableFields_. When LoadI32LE of that value is negative, meaning it holds the negated handle of an open value, it calls FreeBlob. TKESTRADataSet's GetBlobFieldData has the same body. Both classes derive from TKESTRABaseDataSet, which already owns cursor_ and a similar helper, ReadFieldValue. So I'll move the two routines into the base class as ReadBlobValue and FreeOpenBlobValue, each taking the record, the field number and the tableFields flag. Each dataset then calls them with its own tableFields_. The base needs the BlobFile and LittleEndian includes, and its header needs cstdint and vector.

The behaviour must stay exactly the same. The blob is freed when GetBlob throws. A zero-size blob leaves the vector empty and returns 0. A record with no open value does nothing, for example after a post has restored the stored reference. Existing tests for reading and closing BLOB fields should still pass in both datasets. It is also worth adding a test where the BLOB is closed with nothing open, to confirm that FreeBlob is not called.